Each maintenance window for a table carries the same boilerplate. There is a CreateClientObjects override that only wraps its client-object class. There is a cached-declaration helper. There is a hand-written extern "C" query entry point plus a matching getversion function. The operators window is one example. This repetition invites drift between windows. I want the operators window to carry only what is specific to it, with unchanged behaviour for its exported query dialog and version.

The operators window currently derives from TMaintenanceWindow. It overrides CreateClientObjects only to return ClientObjectOperations wrapped around Tcio_sm_opr. It also keeps a function-local static copy of operators() that feeds the extern "C" sm_opr_gbf. That function calls RunQueryDialog with Caption and Params. Beside it sits sm_opr_gbf_getversion, which returns "V1.0.0". None of this is specific to operators, and the partaker, parameter, seqno and sysctrl windows repeat the same pattern. I plan to move the client-object wiring into the MaintenanceWindowOver base, which is parameterised on the cio class and the operations kind. The exports go into ORVEX_QUERY_EXPORTS, which takes a signature tag and a callable. For this window that means the QueryExport tag and DeclaredQuery<operators>{}. With those in place, the cio_sm_opr and query_dialog includes can go from this file.

The header has to change along with this. The class should derive from MaintenanceWindowOver<Tcio_sm_opr, ClientObjectOperations>, not the published variant, and its CreateClientObjects declaration should be dropped. I need to check that QueryExport yields exactly the old two-argument Caption/Params signature. The exported symbol names and the "V1.0.0" version string must not change, because callers look them up by name. Tests should load sm_opr_gbf and its getversion export and confirm the version string. They should also check that the window still lists and edits operators and that the 权限 button still opens the rights form.